The test suites print recorded expression trees in several ways: one through a notation header, one through Morlith-specific helpers, one through a records header with a real-number style picked at each call. The Stravane benzene test should print trees the same way the other suites now do, so that their output can be compared.

The benzene-index test builds a snapshot of the state. Each expression is printed as its name followed by notation::line(notation::recorded(r.tokens)), and each nonzero as "nz " with its display name. That is a separate notation path, and it takes in "notation.h". The other suites are moving to testing_support::treeText from "trees.h", called with only the record. Equation walks drops its RealText::Shortest argument, and the Morlith suites replace treeOf and written. This file should move too. Then one formatter describes a tree everywhere, and the notation include may be able to go. Whether other code still depends on it needs a look.

For this test it is enough to swap the per-expression text for testing_support::treeText(r) and include "trees.h" in place of "notation.h". The snapshot is probably compared before and after the index moves. So the exact text matters less than that it is deterministic and covers the whole tree. The nonzero lines stay as they are. The test should still show that only the benzene elements change.